In the "sig vs teta" curve built by TDSnormr1Click, the 1/angle tail written over the computed points between the inner angle and 2.7 times it is misplaced: each overwritten point gets the tail's value for some other angle rather than its own. The tail should be evaluated at each point's own angle so the curve is consistent.

Right now the tail is added in two float loops. Below t0 a running float e steps by de and appends points. Above t0 the loop walks e again, looks up p.find_index(e) - 1 and writes the tail value for e into that index. The x of that index is probably not e, so the y written belongs to a different angle. The float accumulation can also drift, so the number of steps, and whether a point lands near t0, is shaky. I switch to double and put the formula in one lambda, tail. The points below t0 come from an integer counter k * de, with a 1e-9 relative tolerance so t0 itself is never appended twice. For the overwrite I drop the search and loop over every point whose x lies in [t0, 2.7 t0), setting y to tail(get_x(i)). sort_x still runs afterwards.

The test should check that each point in that range carries 11.9 ymax / (0.0119 + x) * 0.0025 at its own x, and that exactly three points fall there. It should also check that the largest computed point beyond 2.7 t0 stays untouched.